The printing benchmark measures pages with and without a picture, and the real label-printer chain. It says nothing about what a data file costs. Users fill labels from stored CSV files, so we cannot tell whether taking texts, barcodes and QR codes from rows slows printing down. We also cannot tell how long a large file takes to load. The report should compare the same page with fixed values against values drawn from a stored data file of the same page count. It should also give the time to read and parse a 100 000-row file from the database.

Today the benchmark builds a page with a picture (`withPicture`) and the same page without one (`withoutPicture`). It runs both through `RunKova` and compares them with Qt's PDF engine drawing alone. The report ends with a KOVA/Qt ratio line. No page pulls its values from a data file, so the data path is never exercised. That path stores the CSV, reads it back and parses it into a table, then substitutes a row's values into each page. A slowdown there would not show up in any figure the file prints.

The cleanest comparison reuses the plain page rather than inventing a new layout. I build `withData` with the same 100 by 80 page size, copy every item from `withoutPicture` with `Add` and `CopyPublishedProps`, then replace the value of each text, barcode and QR code item with a column placeholder: `{名称}`, `{证号}` and `{网址}`. Other item types keep their values. I could write a separate layout by hand, but it would drift from the fixed-value page, and the percentage change would then measure layout differences as well as the data path.

The generated rows should be about as long as the fixed values so that rendering cost stays comparable. A small lambda builds the CSV body with a header. Each row has a Chinese-suffixed name, a zero-padded six-digit serial and a URL with a nine-digit padded id. The body is UTF-8, which also exercises non-ASCII column names. The file stored for `withData` holds exactly `kPages` rows, so each page gets its own row. It goes through `files.SaveProjectData`, the same store the program uses, so the run includes reading and parsing.

Load time is a separate question, so I keep it away from page rendering. A second project, `loadOnly`, gets a 100 000-row file. I then time `files.ReadProjectTable` over `kRounds` rounds with `QElapsedTimer`, sort the results, and report the median with the best in brackets. If the table ever comes back with a `RowCount` other than 100 000, the program exits with status 1, so a broken parser cannot produce a flattering number. The project needs the `model/DataFile.h` include for `TProjectData` and `TDataTable`.

On the reporting side, `RunKova(withData, …)` runs next to the other KOVA runs and writes to the same PDF path. The last existing output line gets an extra newline so a new section can follow. That section has a table: pages per second for fixed values against data values, with the change in percent, plus the load row showing the file size in kB, the median in ms and the best in ms. I also extend the header comment so the file's description matches what it now measures.

As a check, the program must still return 0 with all the figures. The data-page run must actually pull rows: if placeholders went unsubstituted, the pages-per-second figure would look suspiciously close to the plain one. It is probably worth looking once at the generated PDF to confirm the rows appear. The row-count guard on the big file keeps the load figure honest.